Every block keeps its own copy of its type name and its three input and gain captions, although these texts are the same for all blocks of a type and never change. Large charts therefore spend memory and construction time on duplicate strings. Blocks should share the type's texts instead of copying them. Reports, sorting, filtering, messages, tooltips and editor captions must read exactly as before.

Today the CBlock constructor copies the loaded type name into typeName and builds "Input k" and "Gain k" strings for rows 1 to 3 on every construction, with to_string. Slot 0 stays empty. The type name and default captions come from the string table or the catalogue and last for the whole program. So a block can hold string_view members that point at them, rather than owned strings. I prefer this over shared pointers or an interning table because it costs nothing per block and needs no ownership bookkeeping. The default captions become constant arrays of views, with an empty slot 0, assigned in one step. I still need to check a few things. LoadString has to hand back text owned by the table, not a temporary. Serialize, or anything else that might set these members from data that doesn't live long enough, must not store a view into it.

Switching to views ripples outward. Any concatenation with + needs an explicit std::string conversion, as in UnfilledInputMessage, BlockEditName and the benchmarks. Lookups in unordered_set<std::string> and unordered_map need a std::string key. QString conversions change to fromUtf8. SortKey can return a view, with an empty view for "no group", instead of a pointer. LeftChars and Field can take views. Tests should pin down that two blocks of the same type share the same typeName data, that rows 1 to 3 default to "Input 1" and "Gain 1" through "Gain 3", and that report sort order and the unfilled-input message text stay unchanged.